A document's first save encodes its whole history as a single segment on one thread. For a long history that has never been saved, this is slow while other cores sit idle. The first save of such a history should use spare cores when the machine has them. It should fall back to the current single-threaded work when the machine is already busy. The saved output must stay correct either way.

Today extend_segments in the document code adds every change since the last segment as one segment through encode_segment, which runs on the calling thread. It also fills TextPlaces from text_base as it goes. I want to split a long fresh run into pieces of about equal change counts and encode them at once on their own threads. Equal counts help later saves, because those saves can merge the pieces as newer changes build up. The history's shared block cache cannot serve several readers, so each thread needs its own History::Reader. Each thread also needs its own anchor guide, which is why I take a factory, guide_for, and not one guide. The places found by each piece have to be appended into the caller's TextPlaces, with their offsets shifted by the text length of the pieces before it. So I am adding TextPlaces::append.

Threads only pay off when cores are free. cores_to_spare compares the affinity core count with the load average plus the threads asked for, and it reports no spare cores if the load average can't be read. When there are no spare cores, I think the split should run on the calling thread. Tests should check that a parallel encode round-trips exactly like a single-segment encode, including text places, and that a piece boundary falling inside a long text run is handled correctly.